Our standard warning alerts look wrong. A short sentence such as a paste-success notice gets wrapped across several lines in a narrow column, because the message box chooses its own wrapping width. In dark appearance the alert also stays light, since it does not pick up the app's palette. Short texts should stay on one line and long ones should wrap evenly at a sensible width. The alert should follow the current light or dark appearance, in every supported localisation.

Right now showAlert builds a QMessageBox on the active window and sets its object name, warning icon, title, the localised main and informative texts and an OK button. Then it calls exec. It does nothing about the palette or the label widths. A dialog does not inherit its parent window's palette, so it falls back to whatever default applies. QMessageBox also wraps its labels at an internal width, which breaks even short English sentences into a column.

I'll move the setup into a separate prepare step that takes the box and the two keys. A test can then build a box, prepare it, show it and inspect it without blocking in exec. showAlert becomes construct, prepare, exec. For the palette I'll set WindowPalette::forAppearance with SharedValues' isDarkAppearance explicitly, rather than relying on the parent. For wrapping I'll find the internal labels by their Qt object names, qt_msgbox_label and qt_msgbox_informativelabel. On each I set a minimum width equal to its widest newline-separated line plus one average character width, capped at a maxLineWidth constant on MessageBoxAlerts. A null label or empty text is skipped, for example when there is no informative text. Relying on those private object names is fragile, but the test will catch it if Qt renames them.

The test should cover light and dark appearances, short and long texts, and English, zh-Hans and zh-Hant. It should check the window colour and the label text colour. It should also check that each label is at least as wide as its text or the cap, so short texts take one line and long ones wrap at the limit.